The networked race tests pick their port by asking the system for a free one and then letting it go again before any program uses it. Between that moment and the host binding, another test running in parallel can take the same port. The tests that need a port where nobody listens can also end up pointed at a live server. The result is flaky failures that have nothing to do with the code under test. Each test should keep its port reserved for as long as it runs, both for a host to bind and for a port that must stay silent.

Today the test file has a small helper, `freePort`, that opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel chose, closes the socket and returns the number. Every test that starts `net-host` or needs a port with nobody behind it calls this and passes the string along. The socket is gone before the child process even starts, so the number is only a hint. Nothing stops another test binary, or another case running at the same time, from being handed the same port in the gap.

That gap hurts in two ways. For the host tests, the port may already be taken when `net-host` tries to bind, and the host fails for reasons unrelated to the race logic. For `RefusesBadArgumentsAndGivesUpWithoutAHost` and the first part of `AJoinThatHearsNoGreetingInTimeTriesAgain`, a `net-join` with `--timeout 1` is expected to exit with code 1 and say "no host". If something else has started listening on that freed port, the join could connect and the expectation breaks. In `AJoinThatHearsNoGreetingInTimeTriesAgain`, `freePort` is also called twice, and since the first socket is closed, nothing guarantees the two numbers differ.

I'll move the reservation into a shared test-support type, `testsupport::HeldPort` in `held_port.h`, which keeps its socket open for as long as the object lives. Other test files have the same need: the score client test currently stops its server to get a closed port, and it can use a held port instead. A default-constructed `HeldPort` is the "nobody listens here" case. It probably binds without listening, so connects are refused while no one else can claim the port. The `HeldPort::kForAHost` form has to let our own host process bind the port while the test still holds it. Exactly how the holding socket does that belongs in the support code, and I still need to check that it works with how `net-host` binds. I keep the test-side change to constructing the object and calling `port()`. I prefer this over retrying on bind failure or picking random high ports, because those only narrow the race and never close it.

Lifetime is the main thing to get right. In the single tests the held port is a local declared before the processes start, so it outlives them as long as `finish` or the waits run in that scope. In `HostNetVanishTest` the port is set up in `startThree`, but the processes run across the whole test body, so the reservation becomes a const member, `held`, built with `kForAHost`, and `startThree` just formats its number. `AJoinThatHearsNoGreetingInTimeTriesAgain` needs two distinct reservations, one for the host and one silent one. Declaring both together makes sure they are live at the same time and therefore differ.

Once the helper goes, the socket headers it pulled in may be unused here. That needs a look, but removing them is not required. The `using testsupport::HeldPort` declaration sits next to the existing `HostRun` alias.

The existing expectations already pin the behaviour I care about. The three-player race still has to finish with the same results on a reserved port. The lone join still has to exit 1 with "no host" on a held, silent port. The retry test still has to join once the door is free. The score client test gains a check that its server saw no requests, which shows the silent port really routed nowhere.